The macro manager dialogs need to write a delete or rename as one set of files: the store plus every saved profile that follows the change. They should open that set next to the store file, which is the path they already hold. Today the set constructor wants the journal folder, so each caller has to work that folder out first. Opening the set should accept the file's path itself.

Today FileSetWrite takes `folder`, a Windows-style path of the folder that keeps the journal. FolderPath maps it straight to UTF-8 and trims trailing slashes. The callers I am about to write in the macro and gun-macro managers hold m_strRecordIni, a file in the program folder, and would each have to strip the name off it. I'd rather have the constructor take `beside`, meaning a file in that folder, or the folder itself ending with a separator. FolderPath then cuts at the last backslash or slash and falls back to "." when there is none. Stripping in one place is simpler than repeating it at each call site.

The catch is that a bare folder path without a trailing separator would now resolve to its parent. So the header comment has to say the separator is required. It also needs a look for RecoverFileSets, whose comment I'll make say the same. Tests should pin down three cases: a file path gives its folder, a folder with a trailing separator gives itself, and a name with no separator gives ".".